The graphical viewer is currently the only way to look at a generated document folder. I can't list its cadastros and tipos, dump a tipo's contas, or produce a tipo's report as a PDF from a script or a test. I want a headless `lrf view PASTA` command with three modes: it prints the document's menu with tipo numbers, prints a chosen tipo's table as plain text with tab-separated columns, or writes that tipo's report to a PDF file. The report should still come out when the client database can't be reached, with a warning about the missing client data.

Today the CLI dispatcher in runCommand knows generate, sample, chart-load and classify. Anything else falls through to "Comando desconhecido" with the usage text and the kRefused exit code. To open a document folder, someone has to start the viewer window and click through it. I'll add a `view` verb that reuses viewer::ViewerSession, the same session object the window probably uses. That way the folder check, loading, menu building, tipo selection and report content all come from one place rather than a CLI copy. The usage text gets a matching line: `lrf view PASTA [--tipo N [--pdf ARQUIVO] [--ini ARQUIVO]]`.

The command has three outcomes. With no --tipo, it walks session.menu().cadastros recursively. It indents two spaces per level and puts "[n] " before entries that carry a tipo index (tipoIndex >= 0), so the user can see which number to pass. With --tipo, it calls showTipo and prints session.table().rows. That output is a header line of field names, then one line per row, with values joined by tabs through data::valueAsText. Tabs keep it easy to pipe into other tools. With --pdf as well, it runs checkPrintable and passes reportContent to viewer::writeReportPdf. On success it prints the absolute path of the file it wrote.

The report header needs the client record, which lives in the database behind the --ini settings. I don't want a missing or unreachable database to block a report that is otherwise complete. So I'll open a DataModule and read the header with viewer::readClientHeader inside a try block. On an Error, it writes "Aviso: relatório sem os dados do cliente: " plus the message to stderr and returns an empty ClientHeader. The DataModule side also gains a client dataset and a field list for CADCLI to support that read.

Arguments need care. expectOnly restricts the options to --tipo, --pdf and --ini. A second positional argument is rejected as unexpected. --pdf without --tipo is a UsageError, because there is nothing to print. The tipo number is read through arguments.integer with the range 0 to std::max(0, tipos.size() - 1), after the document has loaded. The max keeps the range valid when the document has no tipos. In that case --tipo 0 gets past the range check, and an explicit Error, "O documento não tem tipos.", reports the real problem. If checkFolder or load fails, they have already reported through ConsoleMessages, so the command just returns kFailure. The same applies when checkPrintable refuses.

Printing a PDF draws, and drawing probably needs a graphical application object, while the other verbs should stay on a plain core application. I'll export needsGraphics from the CLI namespace. It returns true only when the first argument is "view" and "--pdf" appears among the arguments. The entry point then has to consult it before creating the application object, and that side still needs a look. Making the menu and table modes graphical as well would be simpler, but it would tie headless runs to a display for no reason.

Tests should cover these cases:
- the menu output: indentation and the bracketed tipo numbers, for a small sample folder;
- the table output: header line, tab separation, and one line per conta;
- --pdf without --tipo, and an extra positional argument, both being refused as usage errors;
- an out-of-range tipo being rejected;
- a document with no tipos reporting its error;
- a PDF run with an unreachable database still writing the file, printing its absolute path, and emitting the warning;
- needsGraphics being true only for view with --pdf.